The launcher's core headers sit in one flat folder, and unrelated helpers are lumped under installation. General utilities, download code and environment/device code sit side by side, which makes the code hard to navigate. Group the headers by concern so each include path says what the code is. Behaviour stays the same.

Today this headset step pulls files.hpp and platform.hpp from the top of core. It also pulls command_output.hpp, installation_lock.hpp and pinned_artifact.hpp from core/installation, though these are not installation steps. I am splitting core into three subfolders. base gets general helpers such as files, platform, command_output, uuid_text, lock_file, app_bundle, launcher_error and task. download gets pinned_artifact and artifact_downloader. environment gets installation_lock, installation_layout, development_configuration, wine_server and quest_device. Only what is really installation work stays in core/installation: setup_controller, game_transaction, installation_record, installation_step, managed_uninstaller, command_log and game_fonts.

For this file the work is just rewriting include paths and sorting them, with no logic touched. Every other includer has to move the same way. That means the other setup steps, setup_controller.hpp and its .cpp, and the tests and their download support. The build file probably lists these sources too and needs a look. I am not leaving forwarding headers at the old paths, because they would keep the flat layout alive. A clean build and the existing tests are the check; there is no new behaviour to pin down.